Group check-ins and stay extensions that write cards should go through the card issue log like other card work. Today a pending issue does not remember which group a card belongs to, or which stay an extension moves. So the stays it records carry no group. An extended stay keeps its old departure and old card number, so the new card in the guest's hand no longer finds it. A pending group check-in also does not hold its rooms against other check-ins. The stays and the cards should stay in agreement, even when an issue is finished later from what was stored.

The issue log works in two halves. BeginCardIssue inserts a pending cardissue row from the IssuePlan. Later, FinishCardIssue reloads that plan through loadPending, records the written card and, when recordStays is set, calls storeStays to write guestinrecord rows. Everything Finish knows comes from that stored row. Anything a group check-in or an extension needs at finish time therefore has to be a column of cardissue, not just a field kept in memory. Right now the row has nothing for a group or for a stay, so Finish can neither tag the new stays with their group nor touch the stay being extended.

I want two columns on cardissue. The first is group_id, an Int that is not null and defaults to 0, meaning "no group", which lets plain check-ins carry it without special cases. The second is stay_id, a nullable Int, since only an extension has a stay to move. loadPending selects both. It maps a null stay_id to an empty optional and only sets stayId when the value is present. The insert in BeginCardIssue gains the two values. I pass a typed null Int when there is no stay, which matches how the room column is already handled. With eighteen values, I'd rather build the placeholder list with a helper than count question marks by hand. Existing databases need the columns added by an upgrade step. The step functions probably need to see what the database already holds, so the step only adds what is missing.

storeStays should write p.groupId into guestinrecord's group_id alongside the other columns. The group stays then carry their group, and an ordinary check-in writes 0.

For an extension I update the stay inside FinishCardIssue's transaction, right after the card is recorded. That way the card and the stay change together. The other option is to let the extension code update guestinrecord itself after the issue finishes, but a failure between the two steps would leave a card whose end disagrees with the stay. The update sets guestleavetime to p.end and rom to the new card's rom, fitted to the column, because the stay is looked up by the card the guest now holds. It matches on ID and enoverride = 0. If the stay was checked out or cancelled while the issue was pending, the update changes nothing, and a closed stay is not revived.

RoomsHeldByPendingIssues only looks at operation "checkin". A pending group check-in holds its rooms just as much, so the query should accept "groupcheckin" as well. Otherwise a quick check-in could take a room whose group card is still being written. I still need to confirm that the group code uses exactly that operation name.

Tests should pin down several things. Finishing a group card records stays with the plan's group. A pending group check-in reports its rooms as held. Finishing an extension moves the stay's leave time and rom. An extension of a stay that has since been closed leaves that stay alone. A plan with a stay and a group survives the store-and-reload round trip, including the null stay. Finally, upgrading a database whose cardissue lacks group_id and stay_id adds both and leaves the rows intact.